When the settings dialog is closed from its title bar while a text window still holds unsaved edits, the dialog goes without asking about those edits. When the dialog is the last window the program ends with it, so the text and its edits go too, or the program ends beneath a text window the user meant to keep. Closing the dialog should first ask about each text window's unsaved edits. If the user cancels, both windows stay open and the program keeps running. If the user answers No, both close and the program ends as usual.

Today CfgFrm::closeEvent takes no account of open text windows. It frees the settings slot and stores the dialog's placement. When the dialog held the last window, the pending deferred action runs, which is normally the end of the program. So a text window with edits never gets its own chance to ask. The comment on the new guard says O.K. already keeps the dialog when a text window stays open, so the title-bar close path is the one that needs to catch up.

My fix is to ask the text windows at the top of closeEvent, before the slot is touched. I loop over openTextWindows() and call close() on each one. That lets the text window's own close handling put up its save prompt. If any of them refuses, I ignore the event and return, and the dialog and its slot stay as they were. I iterate over a copy of the list, because a text window that closes probably removes itself from openTextWindows() while the loop is running. Putting the check inside closeEvent covers every way the dialog can be closed, not just one button. I still need to confirm that closing a text window with no edits goes through quietly.

The test opens the dialog, opens one text window through ShowTextWindowFor, and types into its DTxt. It then closes the dialog twice, answering the modal box with C and then N, and flushes deferred deletes after each close. After Cancel, the dialog must still be the active one and the text window must still be visible with the typed text. After No, the text window's pointer must be null and runUntilEnded() must report that the program ended. A ModalWatchdog guards against a prompt that never appears.